The per-type message table in the net layer is called a "spec", but each entry describes what kind of message a type is: its payload bounds, channel, reliability and who may send it. Rename it across the codebase so the name says that, keeping behaviour identical.

Today the net header defines a struct MessageSpec, a constexpr array messageSpecs indexed by message type, and a lookup messageSpec(type) that returns nullptr for types at or past MessageTypeCount. payloadLengthValid takes a MessageSpec. In the Arena, send looks up the entry to pick the channel and reliability flag for owner_.send. handleMessage looks it up to drop unknown types and payloads whose length does not fit. Each entry is really the message's kind rather than a specification, so I am renaming the struct, array, lookup and the parameter of payloadLengthValid to MessageKind, messageKinds, messageKind and kind.

This is a pure rename. I keep every condition as it is, including the early return in send on an unknown type and the slot check in handleMessage. I am not adding a type alias for the old name, because every user gets updated in the same pass: Player::apply, checkMessage, makeMessage, send and sendTo, the fuzz-style requireSound helper, and the arena and message-check tests. I should grep for any leftover messageSpec. Existing tests should pass unchanged apart from the names.